Parts of the file-handling code are not laid out the way the project's formatter, with its current line width, would lay them out. Whoever runs the formatter then gets unrelated layout changes in their edits. The file should match the formatter's output exactly, with no change in behaviour.

In WriteWholeFile, the `written` check is split over two lines: it tests that fwrite stored every byte and that fflush returned zero. The joined expression fits within the formatter's wider limit, so it belongs on one line. In FileProblemLines, the kNoPermission case places the ternary that picks the "cannot be written" or "cannot be read" wording right after `file +`, with the false branch aligned under it. The formatter instead breaks after `file +` and puts the whole parenthesised ternary on its own indented lines. Other files are being reflowed to the same rules, so I follow the formatter's output instead of hand-picking a layout.

Nothing about meaning may shift. The `&&` still short-circuits, so fflush runs only after a full write, and errno is still captured into writeError right after. Both message strings stay word for word the same. The existing tests of FileProblemLines and of writes should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.